Stepping an indicator over a long series of stored bars is slower than it should be. Each step does enough work, alongside several other streams of memory, that the hardware does not fetch the next bars in time, so every bar waits on memory. Full passes such as `collect` on large series should no longer be held up by this. Results must stay exactly the same; only the speed should change.

In `Protocol::for_each_remaining_bar`, the loop for signatures that take a `CurrentBar` copies `bars[next_index]` into `current.bar` when `with_bar` is set. It then calls `each` and records `stepped_to`. The bars are 64 bytes each and are read strictly in order. A step takes tens of nanoseconds and the state touches other memory as well. The hardware stream prefetcher falls behind, and each bar load becomes a miss. The fix is a software prefetch a fixed number of bars ahead, done only in the `with_bar` branch. When the script does not read the bar, the loop never touches `bars` per step, and prefetching would waste bandwidth.

I am choosing a fixed distance of 8 bars, 512 bytes ahead, kept as a `bar_prefetch_distance` constant next to `with_bar`. The resample loop gets its own distance of 16 because its body is much lighter, so it needs to run further ahead. Here the body is heavier, so a shorter lead is enough. I could pick the distance from timing at runtime, but that is more complex than a hint justifies. Bounds need care. The guard `bars.size() - next_index > bar_prefetch_distance` keeps the prefetched address inside the vector, and it cannot underflow because the loop condition keeps `next_index` below `bars.size()`. A prefetch past the end would not fault, but forming that address is still undefined.

Semantics do not change, so a test should check that collected values and `stepped_to` are the same for series both shorter and longer than the distance. It should also cover resuming from a nonzero `next_index` near the end. The long `collect` line is also rewrapped, with no change in behaviour.